The settings dialog has no way to turn on the option that brings back words a child found hard in a one-player game. The option should appear as a checkbox under "show solution", come in the tab order right after it, show the stored setting when the dialog opens, and be handed back with the other choices. Separately, refilling the vocabulary list while it has focus is taken as if the user had picked a list. Only a real click or key press should count as a choice.

Einst::buildControls lays out the option column by hand. chkAnzeige sits at 2880, 2040 with a height of 615, so it ends at 2655. A new WrappingButton<QCheckBox> fits below it at 2880, 2700, with the same 2175 width and a height of 375. I give it an object name so it can be found by name. In the tab-order array it goes between chkAnzeige and OK. edit() sets it from Settings::practiseTrickyWords, and value() reads it back into that field. Settings already compares with a defaulted operator==, so the new field takes part in any "did anything change" check without more work. The caption is set in Form_Activate, next to chkAnzeige's caption. Loading and saving the key is handled in the settings store, so this file only carries the value through.

The vocabulary problem is in fillVocabularyList. The QSignalBlocker is built only just before setCurrentRow. But clear() and adding the entries run unblocked, and the comment's claim is that a list with focus makes its first entry current as soon as that entry arrives. That emits the current-row signal, and whatever listens probably records it as the user's vocabulary choice before the saved choice is matched. I could guard the slot with a "filling" flag. Moving the blocker to the top of the function is simpler: one scope then covers clear, the inserts, setCurrentRow and scrollToItem. The cost is that no signal fires for the final row set in code, and the old blocker around setCurrentRow already suppressed that one anyway.

Tests should check that edit() followed by value() keeps practiseTrickyWords both on and off. They should also check that the rest of the Settings still compares equal. Finally, a test should refill wortsch while it has focus and confirm that no current-row signal reaches the dialog, and that the stored choice still ends up selected.